List commands such as sort, dedupe, clean, filter and pick read their input whole before decoding it. Decoding happens only once the entire file or pipe is in memory, so a very large list, or a device that never ends, fills memory. I want input decoded piece by piece as it arrives, a block of a file or a chunk of a pipe at a time. The result must match what decoding the whole text would give, wherever the pieces happen to be cut. That covers BOMs, UTF-8, GB18030, UTF-16 with and without a byte-order mark, and invalid bytes. Plain ASCII, the common case, should pass through without being copied.

Right now the only entry points are detectEncoding, toUtf8 and decodeText. All of them take the full byte string. detectEncoding samples the first kSample bytes for uchardet, and that constant lives inside that function. This design forces every caller to buffer the entire text before any line comes out. That is why a huge list, or input with no end, cannot be read in bounded memory.

I'll add a streaming decoder whose decisions match detectEncoding. A BOM, or UTF-16 recognised by its zero bytes, is settled from the first piece. Otherwise the text stays "ASCII so far" until a piece holds a byte at or above 0x80. That piece then decides between UTF-8 (if the piece is valid UTF-8) and GB18030. I'd rather not run uchardet on every piece. Deciding once at the first non-ASCII piece keeps the common case to a single scan, done by a word-at-a-time isAscii. In that case decode hands back the caller's own bytes instead of a copy. kSample moves to namespace scope so the streaming path can share it.

The hard part is the boundaries. A piece may end inside a BOM, a multibyte UTF-8 character, a GB18030 pair, a UTF-16 code unit, or a surrogate pair. Those trailing bytes have to wait for the next piece. wholeUtf8 trims a cut-short trailing character, and appendValidUtf8 replaces each byte that begins no valid character with U+FFFD, as utf8ToUtf16 does. When `final` is set, nothing is held back. A character that the end of the text cuts short becomes replacement characters, so the output is always UTF-8. The iconv handle has to be closed in the destructor, so the decoder is non-copyable. The list commands' readers then need to switch to this decoder. They also need a line-length bound so a line with no break ends with a message rather than filling memory.

The test feeds every case through piece sizes of 1, 2, 3, 5, 4096 and 1<<20. The cases are plain text, a UTF-8 BOM, UTF-16LE and UTF-16BE with and without BOM, GB18030, and a long ASCII head followed by non-ASCII text. Each must equal the expected UTF-8. The test also checks that plain ASCII comes back as the same pointer, and that stray and truncated UTF-8 bytes become U+FFFD.